The web build starts the live show at a bare width and height that the page passes in. Any other choice made on the start screen is ignored. The live show should start with whatever settings the player accepted on the start screen, so the browser version honours the same choices as elsewhere. If nothing was accepted, starting should fail with a clear reason.

Right now vesk_live_start takes a width, a height and a sound flag. It builds a MusicDevices set up for manual pumping with no start wait, and hands the size straight to web::StartPageShow. So the page decides the resolution itself, and the mode the player picked never reaches the show. I want the start-screen choices to be the source of truth. The accepted settings should come from the page-setup side, through web::AcceptedSettings, as an app::ShowSettings. They get passed whole to StartPageShow, instead of splitting the size out again. The exported function then only needs the sound flag.

The edge case is calling start before any mode has been accepted. In that case I set PageError to "no mode was chosen" and return 1. That matches the existing 0/1 contract and the vesk_error reporting, rather than crashing on a null pointer. StartPageShow's signature has to change to take the settings. The page's JavaScript call also has to drop the width and height arguments, and both of those still need a look. A test should pin three things. Starting with no accepted settings returns 1 with that exact error. Starting after acceptance returns 0 and uses the chosen settings. The sound flag still switches between the devices and no devices.